tessavin-cli can download the archive as text, but it cannot draw it, and a service visit still takes one command per part: device number, pressure, configuration, test configuration, event log, archive, script. I want two things. First, `--chart FILE` on the archive download, writing the same SVG chart the window saves. Second, `tessavin-cli report DIR`, which reads a whole visit in one run and writes it as a folder with an index page and a checksum file. It should refuse a non-empty folder unless `--force` is given. It should still write the other parts when one part fails, name the failed part, and exit 5.

Today the archive tests in this file cover `--newest`, `--one` and the output formats, with the text or file compared byte for byte. Nothing checks a chart file, and there is no test of a command that collects a whole visit. The run helper replaces placeholders such as PTY, FILE and UTF16 with real paths. I give the chart file a CHART placeholder in the same way, mapped to `chart.svg`, so the new data row reads like the existing ones.

For `--chart` I keep the assertion narrow. I add a row to the existing data-driven test with `--newest 3 --chart CHART` and no expected stdout, so the usual comparison is skipped. The row still checks that indexes 0, 1 and 2 are requested. After the run I count `<circle class="point"` in the SVG and expect 2 for the three records read. The chart draws one point per dated record, so one of those three simulated records probably carries no usable date or value. Counting points pins the documented rule without freezing the SVG's exact bytes here. The window test already compares the saved SVG with what the shared renderer produces for the same layout.

The report test covers three runs against one folder. The first run has a script on the simulated controller. It must exit 0 and leave exactly eleven files: the SHA256SUMS file, the archive as csv, jsonl and svg, config.json, test-config.json, index.html, the log as jsonl and txt, script.bin and trace.jsonl. The best integrity check is the real tool, so I run `sha256sum -c --strict` in that folder and require exit 0. I also require one line per file other than SHA256SUMS itself. I check that the whole ring is requested oldest first, as range(300, 1000) followed by range(0, 299). I check the archive jsonl line count, the log text against the existing `logLines` helper, and that script.bin holds the script bytes exactly.

The edge cases are where a visit command usually goes wrong. A second `report` into the now non-empty folder must exit 2 and say "not empty". This protects an earlier visit from being overwritten by accident. For the partial case I clear the controller's script and delete the old script.bin, then rerun with `--force`. The run must exit 5 and give "script: the controller holds no script" on stderr. That same text must appear as a list item in index.html, no script.bin may be written, and the checksum file must still verify. The last check catches a SHA256SUMS that lists a part that was never written.

Besides the CLI operation itself, the new report source needs its HTML and checksum writer. The CLI's option parsing needs `report` and `--force`, and the archive path needs `--chart` wired to the renderer the window uses. `QDir` and `QProcess` probably have to be included in this test file, and `lineCount` needs to exist as a helper if it doesn't yet. That is still to check.